Web search entries set to the UTF-8 character set send the wrong bytes. The search text is held in CP932, so Japanese queries reach UTF-8 sites garbled. The text should become UTF-8 before it is percent-encoded into the URL.

Search text arrives as CP932. A UTF-8 search entry needs those characters re-expressed as UTF-8 bytes before the record's encoder percent-encodes them. Otherwise a site expecting UTF-8 receives CP932 bytes. I will give the Win32 codec a CP932-to-UTF-8 conversion. It widens with the existing ToWide and then calls WideCharToMultiByte with CP_UTF8, rather than carrying a hand-written mapping table. For empty input it returns an empty string. It also returns empty if the wide text exceeds INT_MAX or the size query fails.

The test should pin down several cases. "表示" must become its UTF-8 bytes, and ASCII must pass through unchanged. A lone lead byte must still produce non-empty output. The full record path also needs covering: a $URL_DIRECT$ path with the UTF-8 flag, fed "あ a", should yield "%E3%81%82+%61". How PutSearchText picks the codec path from the flags still needs a look. The "kUtf8 * 8" form is unclear to me.